The instrument simulator used to test the dump path cannot reproduce a real instrument that is slow. Today it always discards what the PC sent before DUMP begins, and it can only pause in the middle of a block. A real instrument's UART keeps bytes queued while it is busy and answers each one in turn afterwards. We need options to start DUMP late after the PC's first ready byte, and to stall once after a chosen block for a chosen time. That way the receiver's handling of late starts and long silences can be exercised.

Right now the dump session waits for the first ready byte and releases its hold. Then it always calls discardInput before the header, so queued ready bytes are never answered. The only slowdown it can fake is the silence-every pause inside a block. I want the command line to expose a start delay and a one-off stall. A start delay above zero makes the session sleep instead of discarding, so the queued bytes are answered in turn. The stall takes a block number, where 0 means the header. It also takes a duration and a mode. Between stalls before the PC's answer is read. Drop and finish stall half way through the next block.

The parsing sits with the other fault options. I use the existing number helper with a minimum of 0 for the start delay, the stall block and the stall duration. The stall block defaults to -1, meaning never. The duration defaults to 0 in Options, so the parser sets it to 8000 when a stall block is given, before it reads stall-ms. An explicit value still wins. An unknown mode goes to reject, like a bad stray or header. Finish is the default mode.

Options gains the fields. DumpSession gains stallsAfter, stall and transmitFirst, and every 0x0F it reads is answered by sending the block again. Tests should check that each mode string maps to the right mode and a wrong one is rejected. They should also pin down the 8000 default, including when stall-ms overrides it.